The main window class carries the whole run panel itself: its widgets, the score, the second-try and one-chance flags, the run's copies of the practice options, the plan of which questions to ask, and every run-panel handler. That makes the window large and hard to reason about, and tests reach straight into its public widget members. The run panel should stand on its own, with the window only showing or hiding it and reacting when it closes, loses its one chance, needs room to grow, or starts a review. Behaviour on screen must stay exactly as it is.

Right now the constructor makes a bare `picqb` widget and then calls `buildrunpanel()`, which fills it with the answer labels and buttons, the skip button and the rest. `Form_Load` hides `picqb`, clears `secondtry` and `score`, calls `layoutrunpanel()`, and copies One Chance into `runonechance`. Opening a book from the command line runs `planrun()`, takes `runquestion(1)` into `s.workq` when `runlength()` is at least 1, and calls `showquestion()`. The event filter relays out the run panel on resize while `m_resizable` is set, and it maps a plain Escape to `cmdskip_Click()` only when `picqb` is visible and `cmdskip` is enabled. All of this state and logic sits on `frmquiz`.

I want one `RunPanel` widget, created on `central` in place of `picqb`, that owns its widgets, its score and flags, and the run plan. The window keeps a single `m_run` pointer and talks to it through a few calls: `hide`/`show`, `layoutrunpanel()`, `setonechance()`, `askfirst()`, `firstquestion()`, and `escape()`. `escape()` returns whether it consumed the key, so the visibility-and-enabled check moves inside the panel and the window just returns true when it does. I keep `firstquestion()` on the window because `BookHost` requires it. It now simply forwards. I also add `runpanel()` so other code and tests can reach the panel without widget members being public.

The panel still has to affect the window in a few places, and I use signals for those rather than handing it a pointer back. `closed` disables `mnueditundodelete` and calls `fixsize()`. `onechancelost` disables `mnuonechance`. `needsroom` calls `allowresize()`. `reviewstarting` hides `picedit`. `allowresize` and `fixsize` move into this file as explicit window operations. Each one returns early if `m_resizable` already has the value it would set, so a repeated signal does nothing. `allowresize` lifts the limits on the central widget and the window. `fixsize` pins the central widget back to 9525 by 6030 twips and reactivates the layout. Doing it this way keeps the window in charge of its own geometry and leaves the panel unaware of the menus.

There are a few edge cases. The loop in `Form_Load` that sizes both panels needs a `static_cast<QWidget *>` so that the initializer list deduces a single type. Anything that asks whether the run is on screen, such as `closeorphanedrun`, must ask `m_run`. The edit-panel paths (`starteditor`, the command-line edit branch, `mnuquizexit_Click`) have to hide the panel or close it through `m_run->cmdqbclose_Click()`. Menu Run now pushes One Chance, the label number and the score into the panel through its setters. The header drops `runplan.h`, the run-panel members and handlers, `setrandomsource` and `missedquestions`. Callers of those probably need to go through `runpanel()`, and that still needs checking across the project.

The panel should keep the object names `picqb`, `labans0` to `labans3`, `cmdans0` to `cmdans3` and `cmdskip`. The tests then find them by name, so the layout checks keep their meaning even though the members are gone.

The tests should pin down that the answer rows still sit at tops 1180, 2195, 3210 and 4225 twips, with labels at x 840 and buttons at 240. They should check that the rows stay there after a run starts. They should check that the run panel covers the client area and is hidden after load. They should check that long texts push `cmdskip` below the last answer and make the window resizable. Closing a run should put the window back to its fixed size.